Two problems with creating a plant. First, an empty plant (not the demo) writes a connection file that names company 1 as the default, although no company exists yet. Its own files should connect with no company current (0). Second, when a creation dies partway through, for example killed or cut off by a power loss, it leaves its hidden work folder in the target directory for good. The next creation should remove such leftovers. It must still leave alone any folder that holds a replaced file from a commit that was cut short, because that folder has the only copy.

Today `createPlant` writes "DEFAULT COMPANY=1" into the connection file for every plant, and the empty-plant test pins that value. For the demo plant that is right. An empty plant has no company row at all, so its connection file points at a company that does not exist. I want the value to follow the request: "1" when `request.demo` is set and "0" otherwise. The existing test `EmptyPlantHasTheRoleOneAdministratorAndPrivateSettings` then has to expect "0", with a short note saying there is no company yet. An end-to-end check that opens the empty plant from its own files and reads `Get_Empresa` as 0 backs this up across the whole stack.

The second issue is the staging work folders named ".r20-plantdb-" followed by a hex suffix. A creation that dies leaves one behind, and nothing removes it later. The creation that comes next, holding the folder's lock, is the natural place to sweep them up. It can tell that no other creation is using them, so I would rather do it there than ask users to clean by hand or add a separate tool. I still need to look at how the staging code takes its lock and where a sweep fits, probably right after the lock is taken and before a new work folder is made.

The edge case I must not break is a commit that was cut short. In that case a work folder keeps the file it replaced, such as "previous.plant.db", and that may be the only surviving copy of a plant. The sweep must skip any folder that still holds such a file. It should remove only folders that contain nothing but half-built output like a partial "plant.db". Entries in the target directory that do not match the prefix must not be touched.

The test builds both cases in a temporary directory. One folder holds a partial "plant.db" and another holds "previous.plant.db". It then runs an empty-plant creation and lists hidden entries that match the prefix. Exactly the folder with the kept file must remain, its file must still exist, and the fresh creation's own work folder must not be left over either.